Bring this header's trailing comments into line with the formatting the rest of the codebase now uses. At the moment the comment spacing here doesn't match the other files, and it should, so that running the formatter produces no changes and real edits stay easy to review.

In this header, the private members of the form sheet (m_template, m_banner, m_taken, and the slot field of PlacedLabel) have trailing comments with one space before the `//` on the longest line of each block. They are aligned only against each other. The other files in the same reformat now use three spaces before a trailing comment and align the comments within each block. They also join long initializer lists and argument lists up to a wider column limit. This file has only the comment part of that to pick up, so it is the one that stays inconsistent.

This is a whitespace-only change. I'm not altering any declaration, type or member order, so behaviour and layout stay exactly as they are. The cleanest approach is to let the project's formatter settings produce the output rather than aligning comments by hand, so the next automatic run leaves the file alone. There is nothing to unit test. The check is that the build still succeeds and that the formatter reports no remaining differences for this file.